After a crash, recovery reads the journal to learn which base file the work was written over. Today it only has the base's identity and size, not where the base was opened. When no other note of the file remains, recovery cannot find the base or name it. The journal should also carry the base's path so that recovery can work from the journal alone.

Today the journal header written by Journal::Create holds the magic, the base's FileIdentity and its size, and nothing else. Replay returns base and baseSize in ReplayResult. That is enough to confirm that a candidate file is the right base, but not enough to find one. If the recovery record next to the journal is lost, nothing says where the base lived. I will add a baseName parameter to Create that defaults to empty, so existing callers still build, and write it as a length-prefixed byte field after the size.

Older journals end right after the size, so Replay has to read the name only when the header record has more bytes left (r.AtEnd() tells it), and otherwise leave ReplayResult::baseName empty. Putting the name in the header instead of in a separate record keeps it together with the identity it describes. The editor's load path probably needs to pass the opened path through. That still needs a look. Tests should cover three things: the name comes back unchanged through Replay, an empty name round-trips, and a header without the field (old format) still replays with an empty baseName.